When the connection drops and the program reconnects by itself, it switches the user to the server panel and only rejoins their rooms after the other startup requests and list loading. A reconnect should quietly put the user back into their rooms first and leave the current view alone.

Every successful login goes through AfterLogin today, whether it comes from the login dialog or from ConnectionKeeper's reconnect. AfterLogin marks the lifecycle logged in, sends the MemoServ list and LUSERS lines, loads the account lists, sets the server title, calls ShowServerPanel, and only then calls RejoinRooms. For a fresh login that order is fine. After a drop, though, the user was in those rooms a moment ago, so a reconnect should not pull them onto the server panel. It should also join the rooms again before anything else goes out.

AfterLogin cannot tell the two paths apart, so I give it a reconnected flag. It defaults to false, so existing callers keep today's behaviour, and the keeper's success path passes true. When the flag is set, rooms are rejoined right after LoggedIn and before the other requests, and the server panel is skipped. The fresh-login path keeps its order. I keep one function with a flag instead of two separate functions because everything else is shared. I also update the header comment.

There is one more thing to handle. The login-dialog test rig drops connections on purpose, and the keeper would then start reconnecting in the middle of a test. So I add a way to switch automatic reconnecting off and use it in that rig. A test should check that a reconnect rejoins rooms before the MemoServ and LUSERS lines and leaves the server panel hidden, and that a fresh login still shows the panel.